Decoding a map or character image loses entries. It lists named chips and animations from the game's by-name table, so a file holding one name twice shows only one, in name order. Decoding should give every entry in the file's own order. Compiling text that repeats a name should be refused, since the game keeps only the first.

Today DecodeMapImage and DecodeCharacterImage build the named chips and animations from what the game reads. For animations that means iterating GetAnimations()->Entries(), which is a table keyed by name. So the output is sorted by name and has one entry per name. Duplicates in the file vanish and the original order is lost. I'll have the decoders read the section directly in file order, keeping every entry. For animations I pass each name through JoinNameUnits, as the game does. Because the section has already passed the game's reader, those reads can assume success. The map side probably needs the same treatment for its named chips, and that still needs a look.

The reverse direction has to match. The text parsers for "animation" and "named" reject a second use of a name, because the game reads only the first. CheckTextForm needs a repeat check too, so I'm adding CheckNameList with a NameRepeats choice. Animations refuse repeats. Definition names allow them, since they don't appear to be kept one per name. The header comments need updating to match.

Tests should decode an image with a duplicated name and check that the order and count are preserved. They should also check that compiling text with a repeated name fails with the stated message.